When a picture list or CSV is passed on the command line under a name that is not UTF-8 (for example, CP932 bytes), the program can't find or open it. Dropped or listed files with such names also lose their bytes when made absolute. Such names should be handled byte for byte, so these files work like any others.

Today the header offers encodeFileName/decodeFileName, displayFileName and openFileForRead, but nothing for two more spots where bytes get lost. ResolveLongName uses QFileInfo::exists and absoluteFilePath, and FormShow checks the /CSV and /NESUPPORT arguments with QFileInfo::isFile. The arguments themselves come from QCoreApplication::arguments(), which decodes lossily, so escaped bytes never reach our code. I'll declare absoluteFileName and decodeArguments here, next to the other byte-preserving helpers. absoluteFileName joins getcwd's decoded result with the path and runs QDir::cleanPath, which is fine because "/" and "." never occur inside an escape. getcwd gets a PATH_MAX buffer that doubles on ERANGE. decodeArguments skips argv[0].

The form's checks switch to FileOps stat. Where the arguments get read at startup, decodeArguments probably still has to be wired in. Tests should cover: a ".." and "." cleanup that keeps \x95\x5c and \x80, an empty path staying empty, a relative name resolved inside a non-UTF-8 current folder, and argv bytes surviving the round trip.